The collection tree can only be opened with the mouse. Clicking an item shows its collection page, but selecting an item with the arrow keys and pressing Return or keypad Enter does nothing. Keyboard users need Enter on the current tree item to open that page, just as a click does.

In the CollectionArea constructor, m_tree is wired only to QTreeWidget::itemClicked, which calls ShowCollectionPage(item). Keyboard navigation moves the current item, but nothing turns a key press into that call, so the collection page cannot be reached without a mouse. I'm adding a shared ui::onEnterKey helper in KeyboardFocus. It attaches widget-scoped shortcuts for Return and keypad Enter, and I'm using it the same way on the main window's trees and grid. Here it calls ShowCollectionPage on m_tree->currentItem(). I'm not using the view's activated signal, because a double click emits that as well and would open the page a second time after itemClicked has already opened it.

The shortcut fires even when there is no current item, so the lambda checks for null first. Because the context is WidgetShortcut, Enter pressed inside m_browser should not trigger it. Tests should check three things: Enter and keypad Enter on a current item open its page, Enter with no current item does nothing, and a double click still opens the page only once.